Today a unit only appears on the chart once someone types its device number into a trace box. In demo mode or during playback, units that are clearly being heard stay off the chart until that happens. The chart should put a unit that no trace shows onto the lowest free trace, under a user switch labelled "Bind new units to free traces" that is on by default and has help text. Users who turn it off keep full control of which unit each trace shows. The edit hint should also say what Enter will do. The chart export menu item should work.

Right now the edit hint is a bare visibility toggle. `ShowEditHint` just calls `ui::SetVisible` on `core::mainpanel::EditHint`, so every box that shows the hint shows the same fixed thing. The trace device-number boxes call it on `KeyPress` and hide it on `Commit` and `LostFocus`. Typing a device number has a specific effect: it puts that unit on the trace. That is different from Enter on a chart setting, so the hint should say which one applies. I'll have the local `ShowEditHint` take a description, defaulting to `core::kEnterAppliesToChart`, and forward it to `core::ShowEditHint` from the edit-hint header. Hiding goes through `core::HideEditHint`. The trace handlers pass `core::kEnterPutsUnitOnTrace`. The default argument means the other call sites in this file stay as they are.

The bigger need is automatic binding. A heard unit reaches the chart only after its number is typed, and `SetUpTrace` zeroes any trace whose unit is not in the device table. The demo therefore starts with empty traces. I want a unit that no trace shows to go onto the lowest free trace as soon as it is heard. The binding itself belongs in the chart's data path rather than in this controls file, and that code still needs a look so the hook is placed where a unit is first seen. What this file owns is the user's control over the behaviour.

For that control I'll follow the pattern of the existing `StopWhenFull` switch. There is a new role, `roles::BindNewUnits`, and a handler that reacts only to `ui::Event::Commit` and reads the int as a bool. `BindChart` registers the handler with `ui::OnEvent` and gives it help through `ui::SetHelp` under "BIND NEW UNITS TO FREE TRACES". `InitializeChart` pushes the current value into the switch. I'm storing the flag as `Chart.bindNewUnits` in the chart state record, defaulting to true, rather than in `Program`. It is a chart behaviour, and keeping it beside the trace state means the binding code reads it without reaching into program-wide settings. The help text has to explain the off case: with binding off, a trace set back to 0 stays free, and the chart does not quietly refill it.

The chart export menu item gets wired in the same place: `ui::OnCommit(core::menu::ExportChart, ExportChart)` in `BindChart`, with the export header included. `BindChart` is where chart menu and control handlers are attached, so this keeps them together.

There are related edges elsewhere. When a trace is cleared because its unit is not in the table, the user should be told in the status bar. A chart reset can clear several traces at once, so those clears should be collected into a single message instead of appearing one after another. Binding also has to respect the switch at the moment a unit is heard, not only at start-up. It must never take a trace the user has set, and it must only fill traces whose device number is 0.

Tests should pin down several things. In demo mode plotting runs at once, a first trace binds within about two seconds, and all three demo units end up bound. The one-sample unit must appear as soon as it is heard, not after the slowest unit's first block. With the switch off, no trace is bound automatically. The hint shown while typing in a trace box should carry the "puts unit on trace" wording. Clearing several traces in one reset should produce one status line that lists them all.